When a draw file is refused because it disagrees with stored draws, the desktop only shows the refusal, and the user gets no chance to let the file win. After the refusal, the user should be asked whether to replace the stored draws with the file's. The question should name the affected draws, but only the first few, with a count for the rest, so a long list stays readable.

Today the import code keeps its own ReplaceableDraw list. ReplaceableDrawsText joins every entry as "第n回（当選数字 …）" with "、", however many there are. ShowImport stops once it has shown the refusal report, even when result.replaceable says that AddMode::Replace would get through. I want to offer the replace right there and run the import again in that mode if the user agrees. The question must stay short, so I'm moving the draw naming into ResultsText as NamedDrawsText over a span of NamedDraw. It names the first five draws and adds "ほか" and the count of the rest. ReplaceQuestion builds the full question on top of it. Keeping the naming next to the other results text lets other questions reuse it instead of each one repeating its own joiner.

In this feed test, the refused-body check now calls NamedDrawsText on refused.import.replaceableDraws and still expects "第2回（当選数字 988）". The ad hoc two-draw case moves to the ResultsText tests, which should pin down the single draw, the "、" joining, and the "ほか2回" tail when there are seven draws.